The data layer's Statement currently records where in the invoice each parameter value came from, such as the item number and the element path, and it builds the user-facing refusal message from that place. That mixes two concerns: the data module should know only parameters and types, while the mapping knows where values came from. The mapping side should own the places and still produce the same message for a refused value, for example "Позиция 2, roster/rosterItem/cost: значение «» — не десятичное число. Подробности: …". The tests should keep checking that exact text.

Right now Statement::setParam takes a ValuePlace and stores it in m_sources. throwIfRefused uses placeOf to prefix the refusal with "Позиция N, element" and valuePlaceOf to attach the place to the Error. The database-refusal path also checks m_sources to decide which wide text to blame. So the data layer formats invoice-specific messages. I am moving this into a small mapping class, ValuePlaces. It wraps a Statement, keeps a hash of places by parameter name, and on exec or open catches a refused Error and rethrows it with the place in front. For that, Statement now throws the plain message marked with the parameter name and a short problem text, and the mapping looks up the place by that name.

The callers need to move over as well. fillItem and writeItems, writeDocument, the header's setIdOrNull and setTextIfPresent, and HeaderMapping have to set values through the wrapper and run statements through it. Values with no place, such as ids and flags, use the two-argument set. setNull and setAllNull have to drop the kept place, or else a stale place would name a parameter that is now NULL. Where code still calls row.setNull directly on the Statement, the hash keeps any earlier place, but a NULL value is not refused, so this is probably harmless. I still need to check it.

In the test, refusalOnRun now takes a callable so the same helper can drive either Statement::exec or the wrapper's exec, and the Statement overload forwards to it. The test should pin down that a placed empty cost produces the full message with "Позиция 2, roster/rosterItem/cost", and that an unplaced refusal gives only the bare RosterInsert message.